The layout group calculation carries dead weight. Each item record stores an original major size and a sufficient minor size that the distribution and placement steps never use. After major sizes are distributed, every child is also asked for its sufficient across size only to fill that unused field. Separately, the base layout item overrides Loaded just to call the inherited version. This noise makes the layout pass harder to read and costs an extra measurement call per child. I want it cleaned up with layout results exactly as they are today.

In TkwLayoutGroupViewInfo::Calculate, each TItemInfo is filled with alignments and with min, max and sufficient major sizes before DistributeMajor runs. It is also given OriginalMajorSize from axis.MajorUsual. After distribution, a loop asks each child for OriginalMinorSize through MinorUsual and for SufficientMinorSize through the TkwLayoutAxis::MinorSufficient helper, and then PlaceMinor runs. I believe OriginalMajorSize and SufficientMinorSize are written but never read, and that MinorSufficient exists only to feed the second one. Before deleting anything, I will search the file to confirm that neither DistributeMajor nor PlaceMinor, nor anything else, reads them.

The fix is to drop both fields, the helper, and the two assignments. The post-distribution loop then reduces to setting OriginalMinorSize, and the comment about asking for across sizes only after the final width is known stays correct. I am not adding the sufficient minor size to PlaceMinor as a feature. That would change placement behaviour, and this task is a cleanup. One point needs a check: removing the MinorSufficient call means SufficientHeight or SufficientWidth is no longer called on each child at that point. If those getters cache a measurement or have other side effects that later code relies on, removing the call changes behaviour, so I will read them to make sure they are plain queries. MajorUsual also loses one caller, but it may still be used elsewhere, so I am keeping it.

In the component class, the TkwCustomLayoutItem::Loaded override only calls TComponent::Loaded. Removing the declaration and the definition leaves the inherited behaviour unchanged. I should check that no subclass calls TkwCustomLayoutItem::Loaded by its qualified name, because that would stop compiling. The existing layout tests should pass unchanged. A useful regression test compares item rects in horizontal and vertical groups, including children whose height depends on their final width, so that placement is shown to be unaffected.